The artifact check uses every entry in the artifact manifest and the updated manifest, even entries whose file paths point outside the working folder. Such entries should be dropped with a logged reason before any of their files is touched. The updater's own entry is exempt, and the remaining entries keep working as they do now.

Right now checkAndExtractArtifacts reads kArtifactManifest, and kUpdatedManifest when StatusReadable says it exists, straight through utilities::ParseJSONFile. It then works on whatever entries come back, so nothing stops an entry whose paths leave the working folder. LaunchZEL and deleteOldArtifacts read the same manifest the same way. I don't want to add a path check inside each loop, because a call site could miss it. Instead I'll add one shared reader that wraps ParseJSONFile and removes refused entries using the rules from path_rules.h. All three places, plus both manifests here, will go through it.

The updater's entry is skipped by IsUpdater, since nothing uses its paths. Each refused entry logs "Artifact Path Refused: " with the reason. The surviving entries keep their order, and a read or decode error is passed on exactly as ParseJSONFile gives it, so the existing error handling stays as it is. One case needs a look: an updated manifest that parses fine but loses entries still sets with_updated, and the comparison against it probably needs checking. Tests should cover four things. An outside-path entry is dropped and logged. The other entries keep their order. An updater entry with odd paths survives. A parse error comes back unchanged.